The load scenarios for spawning consoles and for idle threads each report a failure in their own way. Every failure path prints its message to standard error with its own fprintf call, writes the newline by hand, and returns 1 on the line after. The idle-threads scenario also waits for its threads through a helper that only waits for threads. I want every scenario to report failures the same way, with one line on standard error and exit code 1. Waiting should work the same way throughout the load tools. Then these scenarios stay short, and a failure message cannot lose its line end or its exit code.

Right now RunSpawnScenario has three failure paths and RunIdleThreadsScenario has one. Each calls std::fprintf(stderr, ...) with a format ending in "\n" and then returns 1. The spawn paths cover consoles that never spawn or settle, threads still starting after kSteadyMillis, and polls that find a message when none is pending. The idle path waits with WaitForThreads(threadsBefore + wanted, kStartMillis) before checking created and running. The shared header is gaining Fail(const char* format, ...), declared with the printf format attribute. It writes the message as a line of its own and returns 1. The header is also dropping WaitForThreads, so this file must stop calling it. Other scenario files are moving to a general WaitFor with a condition lambda, so I am using that here too.

Each failure site becomes return Fail(...) with the same arguments, minus the trailing "\n", because Fail adds the line end itself. The spawn message still passes spawned, kConsoles, CountListeningPorts, the thread difference and the port range. The format attribute lets the compiler check these, including %lld against the found counter. The found check becomes a one-line early return. For idle threads, I wait with WaitFor(kStartMillis, 1000, ...) on ThreadCount() >= threadsBefore + wanted. This keeps the time limit and keeps the at-least comparison the old helper's comment described. I am passing 1000 as the second argument, but I should still confirm what that parameter means in WaitFor, probably a poll interval, so the check is not too coarse or too busy. Elapsed time is still taken right after the wait, so the reported cost does not change.

A test should check that each failure still exits with 1 and prints exactly one line with the same text as before. It should also check that the idle scenario still succeeds once the thread count reaches the target within kStartMillis.